Running out of memory during pack or configuration start-up currently ends the whole process with exit code 8 from deep inside the library. Tests need death tests, and callers cannot react or clean up. Start-up should report the shortage and return to its caller. The main window should still end with code 8 after showing "Minnesbrist!!".

Today, when the free address space reported by the host is too small, PackInit exits the process with code 8, and KonfigInit does the same. The only way to test either path is EXPECT_EXIT, and the configuration test even needs the threadsafe death-test style. The exit sits too low in the call chain. A library routine should not decide the process's fate. I want PackInit and KonfigInit to return false instead. PackInit should leave its reason in shell::MyMsg, here "Minnet slut vid allokering av \"SkickaRec\"". KonfigInit should show the "Minnesbrist!!" info box and stop before it creates any folders, writes any file or changes directory. The exit code 8 then belongs in RunMainWindow, which owns the process and can return it.

There are edge cases. After PackInit fails, calling PackExit must still be harmless and must leave isam stopped. When the main window fails at start-up, nothing after ProgramInit may run, no config file may appear and no shutdown steps may run. The tests should pin down each of these. The pack test needs GlobalState so that the shared state is reset between tests.